Today the measurement tick on the main form draws nothing for the signal itself. The RF level, carrier lock, MER/C/N, noise and carrier-deviation steps do nothing, so the C/N and RF power gauges, the AGC and carrier-offset readouts and the equaliser views stay empty. The MER tone for pointing a dish does not exist either. The front panel should show the station's C/N and level on its gauges, together with the dBm text and the margin over the C/N the code rate needs. It should also play the MER tone when the Sound button is on, because operators rely on these readings to align and tune.

Right now the form's header declares AfficheRFlevelSTV0903, AfficheCarrierLockSTV0903, AfficheCarrierDeviation, AfficheMER and AfficheNoise as inline empty bodies among the "named steps of the tick that later parts of the front panel fill". AfficheMesures already calls them in order, but none of them does anything. That is why nothing shows a C/N or a level, and why a test that reads MeterNoise->value() or StNiveaudBm has nothing to read.

The need is to turn these into real members defined in their own source file, next to the widgets they drive. I'll drop the empty inline bodies and declare them properly, with AfficheEqualizer, AfficheDerotCarrierOffsetInit, PlaySound(int32 merValue), btnSoundClick and CNchangeClick beside them. buildSignalControls goes with the other build* helpers. The widget members it creates go in the form's member list: the three AngularGauges, the AGC and CFR labels, zScope3, the two BarSpectrum views, BtnSound, CNchange, CboxBBgain, AGC2RefBar and StopNoiseChk. That needs the angular_gauge, bar_spectrum, signal_logic and sound/wave_player includes. I keep the gauges and labels as raw pointers parented into the panels, like the rest of the form. I hold the wave player in a unique_ptr and add setWavePlayer so tests can replace ALSA. Hard-wiring the sound device would make a headless test run noisy or fail.

AfficheMesures gains steps that touch things no one has built yet. These include the picture probe, getIQswapState, VLC stats and size, and clearing the stream texts when the TS reader stops. Rather than grow this change, I'll add no-op placeholders: getIQswapState, InitTraceDerot, dessineTraceDerot, AfficheTsSpeed, AfficheFIFOTsBitrate, VLC_GetStatsBtnClick, VLC_GetSizeBtnClick and TsStatisticsStep. PictureProbe returns false, since without a playback graph there is no picture. clearStreamTexts and reselectVideoCodec get declarations. The stream labels they clear (FormatTxt, largeurTxt, the packet percentages and bitrates, VLC PID texts) become members now, because the tick compares FormatTxt and largeurTxt against their placeholder strings. State for the tick goes in as well: CnrTenths in 0.1 dB, MerToneTickCount, tickBytes/BytesThisTick, bbGainThresholds, and VLC track and instance counters starting at -1, -1 and 0.

Edge cases: the MER tone plays only on every third tick, and only when the gauge reads 2.0 dB or more. The counter has to be a member so the count survives across ticks. The noise step is skipped while StopNoiseChk is checked. The equaliser only draws while ExtraPanel is visible. The C/N gauge maximum depends on the reading: 15 below 16 dB and 45 at or above. The STV0910's DVB-S2 table holds tenths up to 15 dB and whole dB above, so the test cases should cross that boundary. DeviationTrouveeTxt's object name carries an accented character, so it has to be set from UTF-8.

Other places need a look. The tick file has to include win_color. Stop-reader cleanup now also resets ComputedTSBitrateTxt. Build order matters: buildSignalControls must run after PanelInstruments, PanelDebug, PanelReglages and ExtraPanel exist and before the first tick.

The test should set up a DVB-S2 QPSK 2/3 station with given cnDb and levelDbm, advance time, and run AfficheMesures twice. It should then check that MeterNoise is within 0.1 dB of cnDb and CnrTenths within one tenth. It should check the gauge maximum, that MeterLevel1 is within 1 dBm, and that StNiveaudBm shows the integer level plus "dBm". ReportTxt should be visible only when cnDb is at least 3.1 and should read "D" with the rounded margin. CNneededTxt should be visible and StNoise bold. Test cases at 4.0, 8.0, 12.3 and 16.0 dB cover both table regimes.